Text fields re-measure their lines every time a scroll property is read, so toggling `wordWrap` (or anything else that affects line breaking) instantly changes `maxscroll` and related values. The Flash Player keeps a field's layout until its text or its format changes. Scripts that set `wordWrap`, then `scroll` or `hscroll`, and read them back get different numbers from the real player. Layout should persist across such property changes. Setting text should bring `scroll` back within the new lines and reset `hscroll`, and `setTextFormat` should lay the text out again.

Today `layoutLines` measures from scratch on every call. So `maxscroll`, `bottomScroll` and the rest follow the current `wordWrap` immediately, even though nothing has been laid out again. Getters also clamp on read: `hscroll` returns `std::min(hscroll, maxHScroll())` and `bottomScroll` is capped at the line count. For autosized fields, `updateLayout` just does `std::min(scroll, maxScroll())`. The result is that the scroll values seen by scripts react to any property change, where the player only re-lays out when text or format changes.

I want to cache the layout. I'll keep a stored set of lines, the text they were measured from, and a validity flag, and move the current measuring into its own function. A relayout entry point takes a flag for whether the text is new. New text clamps `scroll` into [1, count − visible + 1], while a format change leaves `scroll` alone. `setText` marks the layout invalid and zeroes `hscroll`. `applyFormat` zeroes `hscroll` and relayouts immediately. Text that changes through a bound variable has to be caught too, so `layoutLines` syncs via `text()` and relayouts when the stored text differs. The autosize path then relayouts as new text. With `scroll` clamped at relayout time, I can drop the clamps in the `hscroll` and `bottomScroll` getters. `bottomScroll` must still call `layoutLines` first, because that call may move `scroll`.

The test should pin down several things. A wrapped field scrolled to 2 keeps maxscroll 2 after `wordWrap` is turned off. Setting the same text again counts as new text: maxscroll drops to 1 and scroll follows. `setTextFormat` re-lays out under the current wrap. An `hscroll` of 5 survives a `wordWrap` toggle and then resets to 0 when new text arrives.